When a page inside a frame holds a form that would open a new window, submitting it in the embedded browser now only replaces that frame. A link with the same target opens in the window's top level. The form should also load its result into the whole window, so the recorded script and its replay show the same page the user saw.

The hook script spots forms whose target would open a new window. This is decided by opensWindow, which treats empty, _self, _parent and _top as staying put. The script then rewrites the target attribute to '_self' for a moment and restores the old value in a setTimeout. At the top level that is the same as the window. Inside an iframe, though, '_self' keeps the result in the frame, and the window goes on showing the outer page. A link does not behave that way. Setting '_top' instead sends the submission to the window's top level from any depth, and it changes nothing for an unframed page. Setting '_parent' would fail for nested frames. The comment above opensWindow has to say "top level" to match.

For the test I build an outer page that embeds ziele.html in an iframe. I wait until the frames list counts 2, then type into the frame's first form field and click its second element. The test should pin down three things. The recording must be exactly the frame follow, formset(1,"q","Tisch") and submit(1). The window must land on /echo?q=Tisch. Replay must reproduce the same echo requests.